The highlighter takes only the HTML from the script's result. It cannot tell whether the script ended inside an open construct, such as an unclosed string, comment or embedded-language block. Piecewise highlighting needs to know this so it can judge whether a colouring is final or only provisional.

Right now stringProperty does its own object check: it returns nothing when the value is not an object or will not convert, then reads the property. I need something more general. The highlighter has to follow a chain, the result's "_top" and then that mode's "parent". When the parent is undefined, the script finished in the language's own mode. A strict lookup that fails on non-objects would make that chain clumsy. So I'm adding a property(JSValueRef, name) overload that returns undefined whenever the value is not an object. A missing "_top" then flows naturally into a final isUndefined check.

stringProperty then reduces to text(property(value, name)). That keeps its behaviour, because text already gives no value for undefined. If the result has no "_top" at all, the parent lookup also yields undefined and the answer counts as top level. That's a reasonable default. Tests should cover a non-object value giving undefined, an object without the property giving undefined, and stringProperty staying unchanged.